When the neck view is drawn on a screen at a fractional scale (a zoom, a window fitted to its content, a display scale of 1.5), the picture comes out uneven. Figures fall on fractional pixel positions, so lines and dot edges blur or vary in width from one fret to the next. Smoothing dots and text only hides part of this. The aim is for every figure on a scaled raster screen to land on whole device pixels and for one-unit lines to stay one device pixel wide, so the board looks even and crisp. Printing must keep scaling every line as it does now. Drawing a busy board should also not get slower.

Today `SetIsotropicMapping` sets a world transform on the painter and lets Qt scale everything. With device alignment on, the only concession to a fractional device scale is `m_bSmooth`. It turns on smoothing for dots and text whenever the scale isn't an integer. The cause is that Qt maps each logical coordinate through a fractional scale and rasterizes wherever it lands. So two frets one logical unit apart can end up a different number of pixels apart, and their edges antialias differently.

My plan is for the surface to do the mapping itself in this case. When device alignment is on, the engine is Raster, and the world transform is a pure scale or translate (not TxNone), I keep that transform in `m_toPainter`, reset the painter to identity, and round each point through `Mapped`. Rectangles map both corners. Setting Qt's own rounding flags is another option, but it doesn't give consistent whole-pixel edges across a scaled transform. Text is the exception. Layout and glyph scaling need the real transform, so text drawing goes through a wrapper, `WithLogicalMapping`, that puts `m_toPainter` back for the call and restores identity afterwards. Smoothing now only applies when device alignment is on and the surface is not mapping itself.

For speed I'm adding three things. Consecutive segments with the same pen are batched into `m_lines` and drawn with one `drawLines` call. Anything else drawn, a pen change, `SetIsotropicMapping` and the destructor all flush the batch first, so drawing order holds. Dots and fitted labels are rendered once into cached images and blitted. That is only valid when figures sit on whole device pixels of a raster device with an integer device pixel ratio, which is what `m_bBlits` tracks. It covers the self-mapping case and also a plain translation by whole numbers. Paper and non-raster engines never blit or self-map, so printing is unchanged. The cache keys need to include colours, sizes and the device scale, or a zoom would reuse stale pixels.

Tests should check four things. Self-mapped output at scale 1.5 puts line ends and rectangle corners on rounded pixels. One-unit lines come out exactly one pixel wide. Interleaved lines and fills keep their order after batching. A picture drawn with image caching is pixel-identical to one drawn directly. I still need to check every drawing entry point in the implementation so that each one maps its coordinates and flushes lines first.